Every resting name label over a player's head is drawn at the full name-box width, however short the name. When people stand side by side, these wide boxes overlap and their names become hard to tell apart. A resting name's box should be about as wide as the name itself. It should still have a sensible minimum and cap, and chat lines should keep the full box.

Today PlayerLabel::Rest always sets width to kNameLabelWidth (160), so even a four-letter name sits in a 160-pixel box. SetRest only takes the markup, so the label has no way to know how wide the name is. I want a function that estimates a name's rest width. Measuring real glyphs would need the font at this layer. A byte count is simpler and good enough: bold 14-pixel letters run at most about 9 pixels a byte, and a GBK double-byte character is two bytes, about 14 pixels. I add 24 for the style's borders, then clamp between a new minimum of 48 and kNameLabelWidth. I also cap the byte count before multiplying, so a huge string can't overflow the product.

PlayerLabel needs a restWidth that Rest uses. SetRest takes a width defaulting to kNameLabelWidth, so other callers keep today's behaviour. CRVPlayer::SetName passes NameLabelWidth(name_). Show still uses kLabelWidth for chat lines. The tests should pin down four things: the empty name gives the minimum, ASCII and double-byte names of equal byte length get the same width, a 63-byte name caps at the full box, and the width goes to rest, then full while a line shows, then back to the rest width after Step.